Several problems show up around child windows and focus. A window opened over another one, such as the existing-employee dialog, pops up wherever the system puts it, not over the form that opened it. If its owner is unloaded, the window over it is not unloaded first. Disabling or hiding the control that has the focus makes Qt pass the focus to the next control in the Tab order. That control's handlers then run even though neither the clerk nor the program moved there. For example, a code box gets checked when a button is disabled. Windows opened over another should appear centred on it and go away with it. The focus should stay put until someone actually moves it. Focused controls should show a visible mark.

Today showOver makes the window modal to its owner and parents it to the owner's window, but it never positions it. unload runs formUnload directly and never looks at windows parented to this one, so a window shown over the form would just vanish with it and skip its own unload handler. I'll have unload first walk loadedForms() and unload every form whose window's parentWidget is ours. If any of those cancels, the whole unload cancels. For placement, I only move a window that is not visible yet, so a dialog the user has already moved stays where it is. I centre the window's frame on the owner's frame and clamp it into the owner's screen availableGeometry. The max() in the clamp bounds keeps a window wider than the screen pinned at the left or top edge. The frame size before first show may be off by a few pixels, so the test allows a small tolerance.

For the focus problem, Qt moves the focus when a focused widget is disabled or hidden, and that fires focusIn on the next widget in the chain. Instead of guessing which control Qt will pick, I send the widget focus to the window itself before the change, in a parkFocus on Form. While it runs, a parking_ flag makes focusOut skip its report, so current_ stays the control the program thinks has the focus. The highlight is cleared. The next real move is then reported from that control, as "A-". Control::setEnabled(false) and setVisible(false) call this when the focus widget is the control or inside it, which covers a hidden frame.

The frmGasit dialog switches from an application-modal show to showOver on the employee's form and gets wider so its caption fits. Tests need to check the centring, cascading unload, no log entries when the focused control is disabled, and a focus mark on each kind of control.